Reading numbers from text can't tell malformed input from a real zero today. Empty text, "abc", "12abc", text with a stray byte, and a lone "-" all read as 0. Settings readers then store 0 when they should keep the item's default. Callers need a way to learn that a text holds no number, while out-of-range numbers still saturate as they do now. That behaviour needs tests.

Right now ParseInteger and ParseReal return 0 for everything that fails: text that isn't fully consumed, empty text, and an invalid_argument result. So ToLongInt("abc") and ToLongInt("0") give the same answer. I'll make the templates return std::optional and use nullopt for malformed text. ToLongInt, ToLongUInt, ToFloat and ToDouble keep their current behaviour through value_or(0), and the optional results get exposed as ParseLongInt, ParseLongUInt, ParseFloat and ParseDouble. That seems better than a separate validity check, because the number would be parsed twice and the two checks could drift apart. ToInt should go through ToLongInt so the clamping stays in one place. One snag is that from_chars rejects a leading '-' for unsigned types. Today "-7" as unsigned is simply a failure that reads 0. To keep that as a real answer, I'll treat '-' followed only by digits as saturating to 0. "-" alone, "--1" and "-+1" stay malformed.

The settings reader then uses these to fall back to the item default, so that should change with this. The tests should pin down both sides. Malformed inputs give no value: empty text, letters, trailing junk, overlong-encoded bytes like "\xC0\x80", doubled or lone signs, a sign followed by a space, "1.5" as an integer, and for reals "1e", ".", and hex floats. Valid edge cases still give values: " 0 " is zero, "-7" unsigned gives 0, "+7" gives 7, a huge negative saturates to the int64 minimum, "1e39" as float is infinity, and "0.5" is a plain double.